The Compare window's result table has only one "Relative efficiency" column. It holds the simulated ratio and gives no sense of how precise that ratio is. Users comparing estimator variants cannot see whether the simulation agrees with what theory predicts. Theory predicts the ratio of the reference variant's theoretical variance to each variant's theoretical variance.

The table should show the theoretical relative efficiency beside the simulated one, and the simulated value should carry its Monte Carlo error in the form "1.153 ± 0.120". The first row is the reference variant, so its theoretical value should read 1.000.

Copying the table and saving it as CSV should include the extra column.

Today the Compare window fills each result row with the strings from SummaryFields(summary, true): twelve cells after the variant's name, thirteen columns in all. The relative efficiency sits in one of these cells and holds only the simulated value. VariantSummary already carries relativeEfficiency, relativeEfficiencyMcError and theoreticalStdError, so no new data is needed to show the theoretical figure or the error. Nothing combines them on screen yet.

I want the core to own the theoretical ratio through a function such as TheoreticalRelativeEfficiency(reference, summary). It returns the squared reference theoretical SE over the squared variant theoretical SE. It returns nullopt when either SE is missing or zero, so no division by zero happens and an undefined ratio is never shown. I will test it directly with a few ratios (2 over 1 gives 4, 1 over 2 gives 0.25, equal SEs give 1) and the empty and zero cases.

In the window I keep SummaryFields as the shared source, so the cells still match what tarvek-batch prints. Rewriting the column list by hand would let the two drift apart. I take that list and replace the relative efficiency field (index 6) with "value ± MC error". I then insert the theoretical value in front of it, with "-" when either figure is missing. The header gains "Relative efficiency\n(theoretical)" and "Relative efficiency\n(simulated ± MC error)". If only the MC error is missing, the cell shows just the value.

The existing window test has to follow. The column count becomes 14, and the loop over cells runs to 14. The test builds its expected row the same way: it swaps index 6 for the value ± error text and inserts the ratio of squared theoretical SEs in front of it. It checks that the header of column 7 reads "Relative efficiency\n(theoretical)" and that row 0, column 7 reads "1.000". The copied text has one more tab per data line, 13 instead of 12. The CSV row labels should be unaffected, which the test still checks. The "Population mean" assertion only needs reformatting.